The R9555 language-change test and the LED language-change test each carry their own copy of the same machinery: the BuiltPage interface, the MakePage factory type, the columns and the rows of page × language change, and the check that a page built before a change shows what a page built after it shows. When the set of changes or the check needs adjusting, both copies have to be edited identically, and any further test of the same kind would add a third copy. The shared part should live in one place, with each test giving only its pages and its translation base.

Today this R9555 test declares a BuiltPage interface with a virtual page(), a BuiltPageOf<Page> template that puts a page on its rig, a MakePage alias over std::function returning a unique_ptr<BuiltPage>, and Q_DECLARE_METATYPE(MakePage) so that QTest can carry the factory in a column. The _data slot adds four columns: make, from, to and kept. It lists the pages with their kept patterns and the four language changes, and it crosses them with QTest::addRow. The test slot installs the first translation, builds the page, takes a dump, swaps to the second translation, builds a fresh page, and compares the two dumps through TestStateDump::differences. The LED test has the same code, almost line for line. The differences are its page factories, which take per-deliverable Info(), and its translation base, which is Info().translationBase rather than the fixed "LED_R9555".

The header that already holds TestLanguage::Installed and deliverChange() is the natural home for this. Both tests already depend on it, and its purpose is the translation install and the change delivery that the check uses. I'll move BuiltPage and MakePage there, together with a small aggregate of name, make and kept, a function that adds the columns and rows from an initializer_list of those aggregates, and a function that runs the check given a folder and a base. The header then needs QtTest, QMetaType, QStringList, functional, initializer_list, memory and widgetdump.h. The Q_DECLARE_METATYPE for MakePage has to move to the header as well, because a metatype may only be declared once and the type now belongs to the shared namespace. Each test keeps a using-declaration for TestLanguage::BuiltPage and MakePage so that its own BuiltPageOf and maker() still compile unchanged.

BuiltPageOf stays in each test. Its constructor is where the two tests really differ: this one builds the page plainly, while the LED one forwards constructor arguments and sets the page up the way the view does. Sharing it would mean a template parameterised on rig setup, and the abstract interface already gives the split I need.

One thing to be careful about is that QFETCH and QVERIFY, used inside a helper function rather than the test slot, still work. QFETCH reads the current test's data, so it works from any function called during the slot. QVERIFY returns from the function it is in, and here that is the helper, which returns void. On a failure it records the failure and leaves the helper early, and the slot has nothing after the call, so the behaviour is the same. The row naming must stay "%s, %s to %s", with "source texts" for the empty from, so that existing row names and any selection of rows by name do not change.

The layerCaption string in this test's _data slot stays after the move, as it was before. I'll leave it alone rather than widen the change. The LED test uses its own version of it for inputKept.

There are no new tests. The check is that both test binaries still build and produce the same rows, 4 changes for every page. Every row should pass or fail exactly as before. In particular the assertion that the before-page's dump changes, and the differences check with kept patterns, must behave identically. I'll also confirm that the header compiles in any test that includes it only for Installed, now that it pulls in QtTest and widgetdump.h.